The calculations reach window controls by looking them up through object-name strings. A misspelled name or a control that is missing from a loaded window silently reads as empty text, or the write is silently dropped. Entries (boxes the user types in) and displays (value labels) are treated as the same kind of thing. Calculations should address each box and each value display directly and with checked identities, so that a wrong reference fails loudly and does not quietly lose data.

Right now ScreenFlow::text and setText take a ControlRef, which is a window name plus a control name. They find the loaded window and call findChild, first for a QLineEdit and then for a QLabel. Whenever the window is not loaded or the name matches nothing, they return an empty string or do nothing. Because of that, a typo in a name can't be seen. Entries and labels also go through the same call, so the calculations can write to a box when they meant a label. The "show core" prompt presumably goes through the same path as well.

I'm replacing ControlRef with two typed identities, Entry and Display, and giving DesignView a setText overload for each plus a showCorePrompt. In ScreenFlow, a private entryBox asks the input window and then the transformer window for the box. It asserts one was found, because calculations only touch loaded windows, but in release builds it still copes with null. Displays and the core prompt belong to the transformer screen, so those calls assert that it is loaded. I chose asking each screen for its own widget over keeping name lookup on a per-kind basis, because it moves wiring mistakes up to compile time. CalcContext gets the same overloads. showTenths becomes a template, since the half-primary-turns box is filled like a label. FakeView keeps separate maps for entries and displays, and tests should check which map a value ends up in and that the core prompt flag gets set.